The access specifiers in the ListBox and Form1 class declarations sit flush at column zero. The rest of the header uses four-space indentation, so these lines do not follow the project's formatting convention. They should be indented to match the house style, which keeps automated format checks clean and stops diffs from churning.

Right now `public:` and `private:` in both ListBox and Form1 start at column zero. The members under them are indented four spaces. That layout doesn't match what the project's formatter probably expects, which is access modifiers offset by two spaces, half the member indent. A format check would keep flagging these lines, and every unrelated edit nearby risks picking up whitespace noise. So I'm moving each of the four specifiers to a two-space indent and leaving the member lines alone.

This is whitespace only. Declarations, order, and visibility all stay the same, so nothing compiles differently and no behaviour test applies. The only useful check is that the formatter reports no diff for the header afterwards. Other headers in the project may have the same flush-left specifiers, so I should look at them and bring them into line too. Otherwise the style stays inconsistent across files.